ToastHost, NowPlaying, WindowFrame, PrivacyConsent and FrameUtil are each a process-wide static that makes itself and registers itself with QML. This hides dependencies, ties instances to process lifetime, and blocks tests from using fresh copies. The root should own and register these objects, and collaborators should receive them explicitly.

Today ToastHost::instance() lazily makes a function-local static ToastHost with no parent. ToastHost::create() marks it as C++-owned and hands it to QML through the QML_ELEMENT/QML_SINGLETON registration in the header. The same pattern repeats in NowPlaying, WindowFrame, PrivacyConsent and FrameUtil. FrameUtil even reaches WindowFrame::instance() to start a drag. The constructors are private, so nothing else can make one. I drop instance() and create(), the QQmlEngine include and the registration macros. I make the constructor public so the root can construct the object, parent it and register it. QML then reaches it through a separate singleton header.

I could keep instance() as a shim, but then callers would keep using the global and nothing would improve. For ToastHost, the constructor's ticker setup stays as it is. Every remaining ToastHost::instance() caller, and the QML imports that used the old registration, still need a look and must be rewired. A test should construct two independent ToastHosts and drive the clock on each without interference.